When the registry store is a symlink, a writer that is killed partway can leave a torn temporary file beside the link, named after the link. The next save only cleans temporaries beside the link's target, so these files pile up forever. The next write should remove them, as it already does beside the target.

Right now `Registry::save` writes through to the resolved `*target`. After closing the fd it calls `removeStaleTemporaries(*target)` and then syncs the folder. Temporaries named after the link, `file_` plus a `.tmp-` suffix, sit in the link's folder under the link's name. They come from a write that replaced the link itself rather than its target. The current sweep never looks there, so a torn one stays. The fix is to also sweep beside `file_` whenever it differs from `*target`, and to do it before `syncFolder`. I considered sweeping only the link's folder, but that would miss the target side. Sweeping both, and only when they differ, avoids scanning the same place twice. A file that a live writer holds under flock must still survive the sweep, and that is presumably up to `removeStaleTemporaries` itself.

In the existing test, which loops over cases where the store may be a link, I'll plant a "torn" file named after the store's own filename with a `.tmp-Zz09aB` suffix. I'll then expect it to exist afterward exactly when `c.readOnly` holds, the same as the existing stale file beside the target. The held and other files must still stay.